Segments that end with a final sidecar are treated as pinned in time. The sidecar's wall time comes from the writer, though, and trails the audio by tens to hundreds of milliseconds. That skews placement. Only segments with real host-clock stamps should fix where a segment starts.

Today `b.fixed` is true when pauses are known and either the segment continues a chain or `anchored(s)` holds. Judging by the fix, `anchored` probably counts a final sidecar as an anchor. A sidecar's timestamp is taken when the writer finishes, so it tells me how long the segment is, not where it begins. Treating it as a start anchor pins the segment at a time that is late by the writer's lag. The tolerance is built from multiples of `kTimeRoundingFrames`, so that error probably produces false conflicts or misplaced segments. I want to switch the test to `record(s)`, meaning segments that carry host clock stamps. I'll leave `anchored` alone in case other callers rely on the length information.

The tolerance logic stays the same. A fixed, non-chained segment still gets its extra rounding frame, and the host-damage and pause terms are unchanged. I should check how `record` is defined and whether every other use of `anchored` assumes placement too. A test should take a sidecar-only segment whose sidecar time trails the audio by a few hundred milliseconds and confirm it is placed as unfixed. A recorded segment should remain fixed.